Two fault tests, UnusableLogFolderDataFolderOrSegmentListStopsBeforeAnythingIsDeleted and ABadSettingStopsTheRunBeforeAnythingIsDeleted, each set themselves up the same way. They empty the store, run the program once whole to leave rows that a later start-up cleaning would delete, and record a digest of those rows. That setup is copied into both tests. Any future fix to it has to be made twice, and the copies can drift apart. I want the setup shared in one place. Each test must keep its own configuration for the first run and must still stop when that run fails.

Today each test loops over WEEKLY and DAILY. Inside the loop it calls reset(), builds a fresh root with runroot::make_root("faults", …), asserts that runroot::run returns 0 and prints output(*program) on failure, then takes store_fixture::others_digest(*engine, "$^") as the baseline `before`. The two copies differ in one way. The log-folder test builds the root from config_, which lacks clear_old_run. The bad-setting test builds it from config, which has clear_old_run set to true. So the shared version has to take the config as a parameter. That keeps each test's first run exactly as it is now.

I'll make it a member of the Faults fixture, next to output(). It needs reset(), the root member and engine, and it assigns root just as the inline code does. It returns the digest string. That causes a gtest constraint: ASSERT_EQ only works in a function returning void, so inside a function that returns a string I have to use EXPECT_EQ. EXPECT_EQ does not abort, so each caller checks ASSERT_FALSE(HasFailure()) right after the call. Without that check, a failed first run would silently yield a digest of a half-populated store, and the rest of the loop would compare against a meaningless baseline. I could have used an out-parameter with a void helper to keep ASSERT, but returning the digest reads better at the call site, and the HasFailure check is cheap.

One subtlety is that HasFailure() reports any failure so far in the test, not only the helper's. For the first program that makes no difference. For the second program, an earlier failure in the cases loop would also stop the test there. That seems acceptable, because the test has already failed. I'll give the helper a short comment saying what rows it leaves behind, replacing the inline comment in the first test. While here, I'll also rewrap the read_frame call in reset(), which changes formatting only, not the query.

No other files should need to change. The check that matters is that both tests still pass as before. A deliberately failing first run should stop the test at the ASSERT_FALSE and show the program output, rather than continuing with a bad baseline.